The diary rounds height to whole centimetres, so 55.5 becomes 56 on the page and 52 in the file. Height should keep one decimal place as typed, including digits typed with the input method. Values that would round past the 16-bit limit must still be refused as too large.

Today height is held as a 16-bit whole number, rounded half to even, and the check rejects "32768" as too large with 身長の値が大きすぎます on the Height field. I am moving height to a value kept to the tenth, in the diary table, the growth series and the page. The bound then has to be stated for fractional input. A reader that rounds to whole centimetres must still fit the stored value into 16 bits. So the check has to ask whether the value rounds past 32767, not whether it is greater than 32767.

I think the cleanest rule is to round to the tenth first and then test the bound. In the checks tests I want three rows. "32767.4" passes. "32767.45" passes, because at the tenth it becomes 32767.4. "32767.5" is refused with the same message and field as 32768. All three use the same date, 1995/02/17. The page tests, growth tests and file parse also need updating so the tenth carries through. Weight stays an integer.